Tempolan's SOLUC table can store DIA and HORA in numeric fields rather than text fields, and the export has to cope with both. The export should turn those values into numbers only for entries it actually reads: entries of teachers who are not exported, and unplaced entries (DIA 0), must not stop the run, whatever their other values are. When a value that is read is not a whole number, the run should fail without producing output. The error should name the table, the field, the bad value, the entry number and the teacher, so the user can find the entry and fix it.

The fixture's School writes SOLUC with text fields only, and the existing ValuesThatAreNotWholeNumbersEndTheRun test covers bad values in that form. Nothing checks the case where DIA and HORA sit in numeric fields. That is the case where a careless reader might convert every record up front and fail on rows the export never uses. I want a test that pins down the lazy behaviour for numeric fields.

Teaching the store to write numeric fields would widen the fixture for one test. Instead, I write the file as usual and then rewrite the field descriptors of DIA and HORA in place. Each descriptor is 48 bytes, starting at offset 68, and the walk stops at the '\r' terminator. In each one, the type byte at +32 becomes 'N' and the decimal count at +34 becomes zero. The record bytes stay the same, so the reader sees numeric fields holding exactly the junk the case needs, such as "x" or "h". The helper reads the name as a null-terminated string from the start of the descriptor and matches it against the requested names.

The cases are table-driven. The first mixes three entries: one for a teacher who is not exported (NOEMP, with "x" and "y"), one of ANA's entries with DIA "0" and HORA "z", and a valid placed entry. That run must finish with no errors and must write the output. The second has a valid entry followed by LUI's placed entry with HORA "h". The error must mention SOLUC, HORA, «h», entrada 2, LUI and 1002, and 1002 is probably LUI's code in the fixture. The third gives an exported teacher's single entry a DIA of "d". This checks that the day itself is validated before it is used to decide whether the entry is placed.

Each case needs a fresh state, because they share the fixture. So each one gets its own temporary work directory, and the case resets `host` and `state` and removes the previous output file before it runs. Failing cases go through expectFailedWithoutOutput, then check that every expected fragment appears in the first error. SCOPED_TRACE names the case so that a failure points to it.